The main window keeps its own copies of facts the topic catalogue already owns. It hard-codes each topic button's caption and picks a topic by its text key. A key that drifts from the catalogue is not caught: the lookup would return nothing and the window would use it anyway. The six Sound/Timer/Score menu handlers repeat the same check-pair logic, and so does the routine that shows the checks. I want the captions to come from the catalogue and topics to be chosen by identity rather than by string. Each option pair should always have exactly one item checked. The visible result must not change: same captions, positions, tab order, boards and points.

Today the frmMain constructor builds seven buttons through a local lambda. It passes literal captions such as "Old Testament Books" and twip rectangles, sets the tab order with six separate setTabOrder calls, and connects each topic button with its own connect line. Each cmd…_Click calls launchTopic with a string like "OT Books". launchTopic runs Catalogue::find and dereferences the result with no check. A typo in any of those six strings therefore becomes a null dereference when the user clicks, not a build error. The captions also live in two places, the window and the catalogue, which already carries a buttonCaption per topic.

I'll give the catalogue an enum of topic ids, in the same order as topics(), and a topic(id) accessor that returns a reference. launchTopic then takes an id, and each click handler names its enum value, so a wrong topic no longer compiles. I keep the six click slots rather than a lambda per button. The tests and the rest of the window probably refer to cmdOTBooks and friends, and the slots are how clicks reach a topic.

For the buttons, I'll use a small constexpr table in the anonymous namespace. Each row holds the topic id, a pointer to the frmMain button member, a pointer to the click slot, and the left and top in twips. One loop creates each button with the catalogue's caption, connects it, stores it through the member pointer and chains the tab order. This replaces both the lambda and the repeated connect and tab lines. The table is written in tab order: the New Testament column first, then the Old Testament one. That is not the enum's order, so I must not iterate the catalogue instead. The first row has no predecessor, so the tab link is made only once a previous button exists. Exit is made after the loop and linked to the last topic button. The width and height stay 2140 by 492 for topic buttons and 1032 by 372 for Exit, with the same coordinates as now. The member pointers need the button members and slots to be reachable from that namespace. I still need to check their access in the header.

The menu side is simpler. showChecks becomes a loop over three (on, off, flag) tuples. Each menu handler calls a new switchOption(flag, on), which sets the global and calls showChecks. That rewrites all three pairs from their globals. This is harmless, because the other pairs already match their flags, and it keeps the "exactly one checked" rule in one place. The header needs switchOption declared and launchTopic's signature changed.

This window only touches the quiz state, not the board engine, so I'll include quiz/GameState.h in place of quiz/Game.h. It still uses frmOT and frmNT and the Game namespace. I need to confirm their declarations still arrive through the other includes.

Tests should pin down several things. Each topic id must map to the right key, caption, points and board kind. find(key) and topics()[id] must return the same row as topic(id). Each topic button must keep its caption and twip position and still open its board with the right points. For the menus, each of the six items should flip only its own option. The other two options should stay as they were, in both flag and checks, and nothing should be written to the settings store until the program exits.